On Windows, file names reach FFmpeg's format probe, and also hashes, sort keys, reports and path lists, through `path.native()`. That is a wide string there, so this code does not build or behave consistently. Every place that turns a path into bytes should use one UTF-8 form that works the same on Linux and Windows.

In `openFormat` I build the probe hint from `path.filename().native()` and pass its `c_str()` to `avformat_open_input`. Nothing is opened by that name. The comment says it only hints the probe through its extension. On Linux `native()` is already a byte string. On Windows it is a `std::wstring`, so assigning it to a `const std::string` does not work. The same pattern appears in the shard hash, the seen-set, report names, extensions and the JSONL PathBase64 field. Because of that, the fix belongs in one place: a shared `pathBytes` next to `displayName` in text/utf8.h. It should give the name's own bytes on Linux and UTF-8 on Windows, with unpaired surrogates written in their three-byte form so distinct names stay distinct.

I prefer that over `u8string()` or `string()`. Those either fail on unpaired surrogates or depend on the code page, and the shard hashes have to agree across machines. Here I only add the include and swap the call. `pathBytes` returns by value, so binding the result to `const std::string hint` keeps `c_str()` valid for the whole call. A test should check that a filename with non-ASCII characters still gives the probe the right extension hint. It should also check that `pathFromBytes(pathBytes(p))` gives back `p`.